When a playlist is loaded, its programme-guide information is lost. The guide addresses named in the #EXTM3U header are dropped, and each entry's tvg-id, tvg-name and tvg-logo attributes are never kept. As a result, no guide can be fetched for the list, and its channels cannot be matched to guide data. The catalogue should keep both pieces. When several entries describe the same station, each tag should come from whichever entry actually gives it.

Right now the M3U parser reads only group-title and tvg-name from an #EXTINF line's attributes. It uses tvg-name only as a fallback display name, and ignores the header's url-tvg and x-tvg-url attributes. Nothing guide-related reaches the catalogue. So I am adding per-entry tags to the parsed entries and a bounded list of guide addresses to the result, which the parser tests cover. The catalogue then has to carry both through playlist registration. The guide wiring can then read the list's addresses and each station's tags, and resolve a relative address like "guide.xml.gz" against the playlist's location. That means the catalogue stores addresses exactly as written.

The subtle part is registration. Two entries with the same display name probably end up as one station, and I don't want the first entry to win outright or the last to overwrite. Each tag field should be filled from the first entry that gives a non-empty value, so later entries only fill gaps. The test registers a list whose first "A" has a logo but no id and whose second "A" has an id and a different logo. It checks three things: the catalogue keeps the single header guide address; station 1 takes its id from the second entry; and station 1 keeps the first entry's logo. It goes through registerPlaylist rather than the parser, because that is where tags meet the catalogue.